When the channel list is filtered, Find still lands on channels the filter hides. It can jump to a hidden channel by name, or take a typed number that names a hidden row. Find should search only the rows the filtered list shows, so that a hidden number names nothing and hidden name matches are skipped.

Today FindChannel searches the whole TV or radio list. It reads the text as a channel number when NumberNamed accepts it against OrderCount, then collects every channel whose name contains the text and steps First, Next or Previous around that order. A filtered view has no way to limit this, so the result can be a row the user cannot see. I'll move the body into one internal search that takes an optional set of shown numbers, and add a FindChannel overload that passes the numbers. The old signature stays and passes none, so existing callers behave as before. This is better than filtering the result afterwards, because stepping and wrap-around must also skip the hidden rows. The shown numbers are ascending, so a binary search can test them.

There are edge cases. If the typed number is hidden, it is dropped and the name matches still count, so "1" can find "Sky 12". A text that matches only hidden rows returns 0. With one shown match, Next stays on it. Previous wraps to the end. The test should cover each of these.